The material table can mark a colour as lit, glow, tint or hidden, but it has no way to describe a beam of light. The lasers of room 06_05 need a material that adds its colour to whatever is drawn behind it and hides nothing. When a game script darkens the material to black, the beam should simply go out rather than leave an opaque black bar in the scene. The table should accept a mode for this. The mode should be written up in the header comment beside the others, so that the laser beam mesh can be drawn properly.

Today writeMaterial handles "glow" by writing an unlit pass. Its texture unit takes a small colour picture with colour_op replace. A glow therefore draws as solid colour and writes depth like any opaque surface. For a laser whose script fades its colour to black to turn it off, that leaves a black slab across the room. The beam has to contribute light, not paint. That calls for additive blending, and since the beam is thin and see-through it should not write depth and hide what lies behind it.

I can reuse the glow branch almost entirely. A light is a glow with two more pass lines, scene_blend add and depth_write off, placed after lighting off and before the texture unit. I'll put those two lines in a small helper, lightBlend, and make the branch test for "glow" or "light". That keeps a single place that writes the picture-based texture unit. It matters because the scripts tint a material by setting its first unit to texture times a colour. A light must therefore keep the colour picture as its first unit, just as glow does, so that the darkening to black works. I considered an alpha blend instead. Additive is the one where black truly means "nothing", so no alpha channel needs to change.

The wrapper lambda in main writes each colour picture once for glow, tint and signs. It must also include "light", or the material would point at a picture file that was never written. The header comment's grammar line and its mode notes need the new word too. A test should check that a beam lit by the game brightens the pixels along its path in its own colour and stops at the pillar it hits. It should also check that a darkened beam leaves the view behind it unchanged.